In a destructive alert, such as "Delete pet", pressing Return wherever the focus is carries out the destruction, so one stray keypress deletes something for good. Return and the first focus should land on "Cancel" there. Deleting should need a deliberate click, or Tab and Space.

Right now ChunkyAlert::keyPressEvent handles Return or Enter with no modifiers by calling accept() whatever the focus is, and the header comment promises that too. That suits an ordinary confirmation. A destructive role gets the danger colour on its confirm button, yet Return still confirms it, which is backwards from how system alerts treat destructive actions. Changing only where the focus starts would not help, because Return bypasses the focused button. So the dialog has to remember its role. I add a role_ member set in the constructor. keyPressEvent then rejects on Return when the role is destructive, even if Tab has moved focus to the confirm button. The constructor also puts the initial focus on cancel_, so the default and the focus agree.

Escape is untouched, and it stays QDialog's reject. Space on a focused confirm button still clicks it, so deleting stays reachable from the keyboard. The header comment needs rewriting to describe this. One existing pets-page test deletes by pressing Return and now has to click the confirm button. New tests should cover three things: Return cancels with focus on Cancel and also after a Tab, the focus starts on Cancel, and Tab then Space deletes. The alert's own test should check that Return on the focused destructive button rejects and never accepts.